The measurement window tests are noisy and brittle. Every menu path passed to choose wraps each item in QStringLiteral, which makes the test bodies harder to read. The metric tool test also checks the exact caption of one of its kind buttons ("Bond Energy"). That is a presentation detail, not behaviour, so a wording tweak would fail a test about measuring clicks. The menu paths should read as plain text, and the assertions should stick to what the windows do, in line with the other GUI tests.

Right now the molecular data test and the metric tool test open their windows through choose with QStringLiteral-wrapped items, for example "&File" and "&Measurements ...". The metric tool test then checks which kind buttons are enabled, and also that button(4) reads "Bond Energy". The enabled states matter, because they follow from what is drawn. The caption does not: it only repeats the form's text and says nothing about measuring.

I'm going to pass the menu paths to choose as plain string literals. These are ASCII menu captions, so the QStringLiteral wrapping adds nothing. The sibling tests for the bond, group, NMR, stop, reaction and periodic table tools get the same treatment, which keeps the fixtures uniform. I need to check that choose, probably defined on the MainWindow fixture, still resolves a braced list of const char* to its parameter type. If the project builds with ASCII casts off, that implicit conversion would not compile. I'm keeping QStringLiteral where the tests compare against label text, such as the formula "H2 O ", because those are the values the widgets actually return.

I'm dropping the "Bond Energy" caption check, just as the other tests drop their window-title and geometry checks. The button(0) to button(2) enabled checks stay, along with the click-and-measure flow and the part where a command chosen while measuring closes the tool and builds the ring on the next click. After this, the tests should still fail if the tool opens in the wrong mode, enables the wrong kinds, or leaves measure mode wrongly. They should no longer fail when a caption changes.